Videos that are played by the platform (native) player come out wrong in two ways. First, a file whose display matrix says the picture is rotated, such as a portrait phone recording, is shown sideways or upside down. The platform player hands over the stored picture without turning it, while the frames we decode ourselves are already turned upright. Second, with a software renderer, showing the first frame can take so long that the platform player gives up and the file fails to play.

Native playback should show the picture upright, the same way our own decoding does, and it should show up reliably on software rendering.

At the moment the native surface takes the controller's lastVideoFrame() and calls QVideoFrame::toImage() on it. If there is no valid frame yet, it falls back to stillImage(). The controller already probes the container header on a worker thread through probeNativeDecodability. That probe only reports whether the first video stream is decodable, so the display matrix of the stream is never read on the native path. The lkmedia decoder has a quarterTurns helper that reads the matrix, but it sits in an anonymous namespace and only decodeFrame uses it. So stills come out upright and live native frames do not.

toImage() has a second problem. It converts through Qt's GPU layer on the calling thread. With a software renderer, the first call compiles shaders, and that takes longer than the platform player is willing to wait for this thread. I'd rather do the conversion on the CPU with swscale. decodeFrame already has sws code that renders to an RGB32 QImage, so I'll move it into a public lkmedia::scaledToImage and have both decodeFrame and the native path call it. In the controller I map the frame read-only and translate its QVideoFrameFormat into an AVPixelFormat. YV12 is YUV420P with the chroma planes swapped, so I swap those plane pointers and strides. For any format I don't map, or when mapping or conversion fails, I fall back to toImage(). I need to remember to unmap the frame after the conversion.

For rotation, I'll extend the probe so it returns a struct with the decodability, the clockwise quarter turns and the stored codec size. The size is left empty when the width or height is not positive. To make that work, quarterTurns moves out of the anonymous namespace. I'll keep probeNativeDecodability as an inline wrapper so any existing callers still compile. The controller stores the turns and the size when the probe finishes, and it resets both in load() along with the still.

There are a few edge cases. Qt may already know a rotation itself, through rotationAngle() on the frame; when it reports one, I use that and ignore the header. Some platform players may rotate the picture themselves without saying so. For an odd turn count, I detect that by comparing the frame size with the transposed stored size: if they match, the picture is already turned and I don't turn it again. With 180-degree turns the size tells me nothing, so I trust the header. A frame can also arrive before the header probe finishes. In that case, if the turns are non-zero and a frame is already held, I emit videoFrameChanged so the surface redraws it turned. The probe's generation check already throws away stale results.

I'll put all of this in a new nativePicture() on the controller, which returns the turned frame or else the still. NativeVideoSurface::takeFrame then only calls that. The still path already comes back upright from decodeFrame, so I leave it alone.

For tests, I want to pin down the following. A file with a 90-degree display matrix, played natively, should come out with transposed dimensions. A frame that is already in display shape should not be rotated twice. Each mapped pixel format, YV12 in particular, should have the correct colours after the chroma swap. An unmapped format should still produce an image through the fallback. Loading a new file should clear the stored turns. Finally, decodeFrame output should stay the same now that it goes through scaledToImage.